The sky-blue title colour is hard-coded in several places. The display frame's title uses a literal "#A6CAF0", and other windows spell the same blue as their own constants or rgb() strings. The display frame's title should take its blue from the project's one shared palette, so the colour stays consistent and can be changed in one spot.

Today TDisplayF builds its title label's style sheet with the literal "#A6CAF0" for the background, plus black text and 2px padding. That is the same 166/202/240 sky blue the main window, lottery manager, draw modify form and JUX table strip each define on their own. Those other places are being moved to a shared palette header, widgets/QtPalette.h, which provides kSkyBlue and a StyleColor helper that turns it into a style-sheet colour string. This frame should do the same, so nothing keeps a private copy of the blue.

I keep the style-sheet approach rather than switching to a palette fill like FillBackground. The label already has setAutoFillBackground and a style sheet that also sets text colour and padding, so I only substitute the colour through arg(StyleColor(kSkyBlue)) and leave the rest of the sheet unchanged. A check should confirm that the lblTitle background still renders as the same blue as before.